Today the main window's page receives a menu item's event the same way whether the user clicked it or pressed its accelerator. So a message command's shortcut, such as archive, fires even when the keys are not in the message list or the reader. The page needs to tell an accelerator press apart from a choice made in the menu. An accelerator should act as a message key, and a menu choice should act anywhere.

Right now handle_menu_event takes only the item id. For the MainMenu route it shows the main window and emits "menu" with the id, so the page cannot tell how the item was chosen. I'll add a Chosen value (FromMenu or ByAccelerator) as a defaulted parameter. Existing callers keep emitting "menu", and only the MainMenu branch switches to a separate "menu-key" event for accelerators. I considered adding a field to the payload, but a distinct event name leaves the payload unchanged as the plain id. Zoom items and editor items (compose-menu) route exactly as before.

The GTK shell has to work out which way it was. add_accelerator will return the bound key only when the window actually binds the accelerator, and will set its mods whenever the accelerator parses. In on_activate I'll compare the current event against that key. A click has no key event. Return, space or a mnemonic letter are not the bound key, so they still count as FromMenu. I'll compare keyvals in lower case and mask the state with the default mod mask. The test should check that "menu-key" is sent for an accelerator and "menu" for the default and FromMenu. It should also check that compose-menu and zoom still behave the same when chosen by accelerator.